The threading note in the Corvane header is too terse. It names key objects, Md5 and RandomPool, but does not say whether free functions can run concurrently. It also leaves out the Base64 and triple-DES streams. Users need one clear rule for which objects can be shared between threads and which need a separate instance per thread.

The header comment today says the layer has no shared state. It says a key object may be used by several threads at once because its operations only read it, and that an Md5 or RandomPool is for one thread at a time. That leaves gaps. It never says the free functions may run concurrently, and it never mentions the Base64 and triple-DES stream objects, which change as they work in the same way Md5 does. A reader could guess wrong about those streams. I'd rather replace the note with a fuller statement than add a per-class note in several places, because the header comment is where users already look for the threading rule.

The rewrite states that every function may run on several threads at once. It names the key types, RsaPublicKey and RsaPrivateKey, as shareable. It groups the stateful objects (Md5, RandomPool, the Base64 and triple-DES streams) as one-thread-at-a-time and tells users to give each thread its own. This only changes documentation. I still need to check that those stream classes really have no hidden static state, so that the claim about functions holds.